The test harness reports a finished program's exit status and CPU time but not its peak memory, which a new line-rate benchmark needs to report. The simulator also stops writing its pacing-lateness comment to its log, so log readers should expect only byte records.

When Process::Pump reaps the child, wait4 already fills a struct rusage, and only the user and system times go into exit_.cpuSeconds. The peak resident size is in the same struct as ru_maxrss, which is in kilobytes on Linux. So I copy it into the exit record at that one spot. The field's default of -1 stays whenever the child is never reaped there, which keeps "unknown" separate from a real value. Reading /proc after the child ends would not work, and a second wait call is unnecessary, so reusing this wait4 result is the natural choice.

Calculator::Logged skips lines whose first field is "#". It does this only because the paced simulator ended its log with a "# pacing late by … us" summary. With pacing reworked to keep its own schedule, lateness is no longer tracked and that line is no longer written. The skip becomes dead code, so I drop it. The benchmark's own log reader parses every first field as a number, so the comment had to go anyway. A test should check that a normal run reports a positive peak memory, and that Logged still returns each direction's bytes from a paced log.